The sampling unit that selects whether output is shown as periods, frequencies in kHz or frequencies in Hz travels through the run parameters and the output routines as a bare integer: 0, 1 or 2. Every caller and every test has to remember which number means what, and the same three-way choice with its scale factors is written out again in several places. I want the unit to be a named, typed choice that reads as time, kilohertz or hertz, with the printed output unchanged, including what happens for a unit value outside those three.

Today `RunParameters::iunit` is an `int`, and the code branches on literal values. In the trispectral row writer, 1 gives `bw * k * kKhzScale`, 2 gives `bw * k`, and anything else gives `bw / k`. The format is then picked with `iunit == 1 || iunit == 2` for the frequency layouts and `iunit == 0` for the period layout. `outtris` repeats the same tests to choose between the "Frequencies in kHz" and "Frequencies in Hz" headings or the "Periods in" heading. The AR output and `root_value` take the same integer. The tests pass literals such as `run_in(2, 100.0f)`, `root_value(z, 0, 0.5f)` and `rp.iunit = 1`, so nothing in a test case says which unit it checks.

The real problem is that the meaning of 0, 1 and 2 is spread over several files and is checked nowhere. A swapped argument, for example passing the bandwidth where the unit goes or writing 1 when Hz was meant, compiles without a warning. The per-unit scaling is also written out more than once: the trispectral writer has its own kHz constant, and `root_value` does its own unit conversion. That invites drift.

I'll make the unit a scoped enum with `Time`, `Kilohertz` and `Hertz` carrying the old values 0, 1 and 2. I'll give `iunit` that type in `RunParameters`, `wrttris`, `write_row`, `root_value` and the AR helpers. I'll also pull the frequency-or-period conversion into one `band_value(iunit, bw, k)` helper so `write_row` no longer keeps `kKhzScale`. I considered named integer constants instead. They would make the call sites readable, but they would still let any `int` slip through, so they fix only half of the problem. An enum class keeps the old numeric values, and wherever the unit is read from input it can probably still be converted with a cast. That code needs a look, since its type changes too.

The part to be careful with is units outside the three known ones. The current behaviour is tested and must stay. `outtris` with unit 5 prints only the counts, the AR block for unit 5 has no heading line (16 lines instead of 17), and a single value with unit 7 still shows zero fractiles. A scoped enum can hold those values through `static_cast<SamplingUnit>(5)`, so the tests keep covering them. `band_value` has to keep the old fall-through: anything that is not kHz or Hz is treated like the `bw / k` branch. That way an unknown unit still behaves as before rather than turning into a new error path. The branches in `write_row` and `outtris` stay as explicit comparisons, so an unknown value still falls past both and prints nothing extra.

A smaller consequence is that an enum class cannot be streamed directly. Diagnostic messages like `<< "iunit " << c.iunit` need `static_cast<int>` so failing cases still print a readable number. Loops over `{0, 1, 2}` become loops over the three enumerators, in the same order.

For tests, the existing tables should pin down exact output per unit. They cover `wrttris` with Hz, Time and kHz bandwidth rows, including the `ne == 0` case, which gives a single empty record. They cover the `outtris` small-probability table in kHz and in periods. They cover the AR headings and the capped time-unit period, and the `root_value` scaling, including a real root giving 0 in every mode. Unknown units stay covered through casts so the "counts only" and "no heading" behaviour can't regress silently.